The box piece calculation works out its slab-hole areas inline. Rectangular holes use side times side, and round holes use pi times the radius squared. The custom structure and manhole calculators deduct openings too, each with its own copy of the area rules. These copies can drift apart. I want every calculator to take opening areas from one shared definition, and the box piece results should not change.

Right now calculate_box_piece loops over params.holes_rect and multiplies side_a_in by side_b_in by hole_depth_in. It loops over params.holes_round and takes pi times half the diameter squared, times the same depth. hole_depth_in is params.bt only when floor_cf or top_slab_cf is positive. Otherwise it is zero. The custom structure code is being moved to a common OpeningShape with slab_opening_area_sq_in and flat_wall_opening_area_sq_in, so the box piece should use the same area function. Then round and rectangular plan areas are defined in one place. I pass the diameter as both dimensions for round holes. That keeps the call the same for both shapes, but it does depend on the shared function treating round slab openings as circles of that width. I still need to check that its formula matches the old pi r² exactly.

The depth rule, the per-hole conversion to cubic feet and the joint term all stay as they are. A test should give one rectangular hole and one round hole with a nonzero bt and check holes_rect_cf and holes_round_cf against the old values. It should also check that both come out zero when neither the floor nor the top slab exists.